When a stored preference holds a value that a settings picker does not offer, the picker shows a blank or the wrong choice. For example, a quiet-hours time of 25, a nearly-full threshold of 0.85 or a repeat interval of 12 hours all display this way. Each picker should show the stored value as it actually is. Once the user picks a normal value again, the extra entry should disappear, so the settings never misrepresent what is saved.

Today addPicker's refresh handler calls findData(read()) and passes the result straight to setCurrentIndex. When the stored value is not among the choices, findData returns -1 and the combo box ends up with no selection, so the user sees a blank. I want each caller to be able to supply an optional describe function that turns any value into display text. I'd rather not widen the fixed choice lists, because the stored value could be anything. On refresh, the picker should drop any extra items beyond the original count, add one item for the stored value if it is missing and describe gives non-empty text, and then select it. If there is no describe function, or it returns empty text, the picker keeps today's behaviour.

I record the original count once, after the choices are filled in. Trimming back to that count on every refresh keeps a stale extra item from piling up. The pickers for quiet hours, nearly full and repeat hours each need a describer, and that is probably where the callers and the header change. The tests should pin the exact displayed text: "25:00", "07:00", "85% full" and "Every 12 hours". They should also check that after the user picks 90 the count returns to 3.